When a subview's layout reorders its siblings during a layout pass, some views that still need layout get skipped and are left pending. This happens when a subview brings itself to the front, sends a later sibling to the back, swaps with the sibling after it, or inserts a new view before it. One pass should lay out every pending subview exactly once, however the list is reordered, and stay cheap when thousands of pins are already laid out.

Today `View::layoutIfNeeded` reads `subviews_` in place and holds each subview it enters. If that subview's layout changes the tree (`treeChangeCount` moves), the loop finds the held view's new position and resumes just after it. If the view is gone, it resumes at `i`. That only works when nothing pending lands before the held view. If `a` sends `c` to the back, `c` ends up ahead of `a` and is never reached. Swapping `b` with the next sibling puts the unvisited one in front of `b`, and an inserted view at index 0 is passed over. All of these stay pending.

I won't copy the list, because the in-place read exists to avoid touching every pin's count. Instead, after any tree change I restart the scan from 0. To avoid re-entering views, each walk gets a number from a new main-thread counter, and a `layoutWalk_` field in the header records the walk that last entered a view. The loop skips any view whose mark equals the current walk. This costs no allocation, and the rescan only runs after a tree change, stepping over marked or settled views. Each entered view is still held by a `shared_ptr` while it lays out, since its layout may remove it.

Tests should cover the four reorderings and check that `a`, `b` and `c` are each laid out exactly once and end up not needing layout. A second test should check that walk cost tracks what is pending, not the laid-out views beside it.